The header for the shared picture holders leaves key behaviour undocumented. Callers cannot tell what an index outside a holder's range returns, or where the hot spots of the hand pointer and the layout game's pass pointer sit. The contract should be written down so callers do not guess.

Today the header says the holders are read-only and filled from resources on first use. It gives the index range of some holders, for example 0..7 for Image3. It does not say what an out-of-range index gives. MouseIcon is described only as the hand pointer of the card controls and face buttons, and passPointer only as the pass button's own pointer. Someone placing a click or laying out a control cannot learn from the header where either pointer registers the click.

I'll extend the comments rather than add accessor functions or named constants. The behaviour already exists in the implementation and only needs to be documented. Before writing it I still need to confirm in the source that an out-of-range index really returns a null QImage reference rather than asserting. I also need to confirm that MouseIcon's hot spot is (12, 0) and that passPointer's sits at the tip of the middle finger of an open palm. A test should pin these down: index -1 and one past the end give isNull() images, and each QCursor's hotSpot() matches what the header states.